When a CCLabelTTF is built with an enormous box size, such as one read from a layout file, text rendering casts that float straight to int. The cast goes out of range. Huge boxes should be bounded to a sane text image size instead of overflowing.

In ccRenderText the output width and height come from the requested dimensions whenever they are positive. The code does static_cast<int>(std::ceil(dimensions.width)) with no upper bound. A layout file can carry any float, including something near FLT_MAX. Casting that to int is out of range, so the resulting size is garbage. It can pass or fail the later out.width <= 0 check by accident. Clamping after the cast would not help, because the undefined conversion has already happened. So I clamp the float before ceil and the cast, using std::min against a fixed maximum side of 2048. A text image larger than that is never wanted.

The zero and negative path still falls back to the measured text width or height. The existing non-positive rejection stays in place. I'd still check whether the label copies this size into its content size. The test creates a label with 3.4e38 on both axes and checks that the content size stays at or below 2048.